Printing a long word list or user list gives no sign of progress and cannot be stopped. With thousands of rows the app just freezes while every page is drawn, and the only way out is to wait or kill it. A long job should show how far it has got and offer Cancel. A cancelled job should end quietly, as if the print or save dialog had been cancelled: nothing printed, no partial PDF left on disk, and no error shown. Short jobs should not flash a dialog.

Today printOrSavePdf either asks for a PDF path and calls savePdf with the page-drawing callback, or sends that callback to the default printer. The word and user print forms pass callbacks that loop over pageCount(), show each page and add it to a PicturePages job. Nothing in that loop yields to the user, so a big list blocks the UI with no feedback and no way out.

I want a small progress helper that wraps a QProgressDialog. It is application-modal, so the rest of the app stays out of reach. It uses setMinimumDuration(400) so a page or two never shows it, and it has auto-close and auto-reset off so it stays put until the job ends. Calling setValue for each page lets the dialog paint and take the Cancel press. Once wasCanceled() is true the helper throws a plain PrintCancelled. An exception is the right signal here: it unwinds the painter and the PicturePages job, and the doc comment already says printOrSavePdf leaves no unfinished file when a PDF cannot be written. Threading a bool back through every callback would be clumsier. printOrSavePdf catches PrintCancelled on both the PDF path and the printer path and returns false, the same result as a cancelled dialog. That way callers need no change, and the printer-state check that raises an Error is skipped.

Both print forms construct the progress helper with dialogParent and the page count, and call page() before drawing each page. The test should fill the word list with enough lines to run many pages. A zero-interval timer then cancels the dialog named "PrintProgress" a few pages in. The test checks that the cancel fell before the last page, that no message boxes appeared, and that a cancelled save dialog still prints nothing.